The record arena maps its large blocks in 2 MB pages, aligned to them and marked for huge pages. It does this with its own mmap, trim and madvise code and its own copy of the 2 MB figure. Another part of the program now needs blocks of the same kind: the byte buffer's window, through which a mapped file is read again. Copying that code a second time would let the two drift apart. The arena should get its large-page blocks from the one shared way of making them, and its page size should follow the shared value, with the same behaviour it has today.

Today map_block in the arena does two things. For a size that is not a multiple of LARGE_PAGE it makes a plain anonymous mmap of 4 KB pages. For a multiple, it maps size plus one LARGE_PAGE, rounds the start up to the large page with rounded_up, and unmaps the slack before and after. Where MADV_HUGEPAGE exists, it then advises the block into huge pages. LARGE_PAGE is written out as 2 * 1024 * 1024. The buffer's window wants exactly this aligned, huge-page block for its larger sizes and frees it with munmap. So the alignment logic belongs in a common place, map_large_page_block beside give_back_pages, with the size kept as LARGE_PAGE_SIZE.

I keep the arena's own name LARGE_PAGE, since the rest of the file uses it, and define it as LARGE_PAGE_SIZE. The comments about small files starting on 4 KB pages stay true that way. map_block keeps its split: a multiple of LARGE_PAGE goes to map_large_page_block, anything else still takes the plain mmap, and each path returns nullptr on failure as before. The shared function rounds with a mask rather than rounded_up. That is only right if LARGE_PAGE_SIZE is a power of two, which 2 MB is.

The slack handling carries over unchanged. When mmap happens to return an aligned address, nothing is unmapped before the block and a whole LARGE_PAGE is unmapped after it. Blocks still go back to the system through the arena's existing release path, which I should check only expects a plain munmap of the block. The new header include is the only other change this file needs. A test should show that large blocks come back aligned to LARGE_PAGE_SIZE and writable over their whole size, that sizes not a multiple still map, and that arena output is unchanged.